The wide/UTF-8 text helpers and the handle wrapper now sit under the os layer in the os::win namespace. Yet the UI code, the entry point and the tests reach into os/windows for them even though they have nothing to do with the os abstraction. Give them a neutral home of their own so every Windows-specific caller uses one plain spelling. Keep their behaviour unchanged.

Today WideFromUtf8, Utf8FromWide and UniqueHandle are declared in os/windows/WinText.h inside os::win. Code in namespace os calls them as win::…, while the ui/win32 code, the entry point and this test file spell them os::win::…. The result is two spellings of the same helper, and UI code depends on an os-internal path only to convert strings for MessageBoxW, AppendMenuW, window text, ShellExecute and the clipboard. I am moving the header to a top-level win32/WinText.h with namespace win32. That way both layers name it identically and neither reaches into the other. I am not leaving a forwarding alias in os::win, because it would keep the old spelling alive.

Every includer has to change: the os sources for files, privileges, icons, the single-instance mutex and version resources, plus the UI window, shell, clipboard and main. The include also moves down into sorted order after the ui/ headers. The build's include path and source list probably need a look so the new directory is found. In this test the comparisons of clipboard text and shell-call file names against WideFromUtf8 must keep holding, including for non-ASCII names like 服务.exe. That alone cannot confirm the conversion is unchanged, since the expected values come from WideFromUtf8 too.